When timing-driven partitioning is on, flag_dont_touch_on_iterms gets a default delay expert and never frees it, so every timing-driven run leaks one. The function should release the expert when it returns, on every path, and its other behaviour should not change.

In flag_dont_touch_on_iterms, when timing_driven is set, the code holds the result of kavu_get_default_delay_expert(netlist) in a raw KAVU_DELAY_EXPERT pointer. It checks it with KAVU_CHECK and calls compute_all_delays(true) to get the largest delay. The default expert is a new object that the caller owns, and nothing in this function deletes it. So each timing-driven call leaks one. An early return or a failed check partway through would leak it as well.

I'll hold it in a std::unique_ptr and fill it with reset(). That way it is freed on every exit path, and I don't need a manual delete at each return. This means including <memory>. KAVU_CHECK and the -> calls should work on a unique_ptr unchanged, but I still need to look at the rest of the function. Any place that passes the expert on as a raw pointer will need .get(), and I must make sure nothing stores it past the function's lifetime. When timing_driven is false, the pointer stays empty, as before. A test should run the timing-driven path under a leak checker and confirm that the flags set are the same as today.